The screenshot tool that takes pictures of the program's windows for review covers the splash window, the menus, "A propos", help, verb selection, the two-forms choice, the view by tense with its sentence-form popup, and the preferences. It does not cover the views by mood or by all tenses, which the program can now open. It also leaves out the verb-information popup and several cases of the view by tense. Reviewers need pictures of these views in their main states. They also need the window size of each capture, so they can check layout and sizing changes.

Today the capture program builds the main window, walks a list of steps in `etapes`, and saves a picture of an area with `Enregistrer` at certain points. The only conjugation view it opens is `FrmFlechir`, the view by tense, and it stops after the passive-voice capture. The views by mood (`FrmFlexMode`) and by all tenses (`FrmFlexGlobale1`) are never reached. That fits the old launch test, which expected `VueOuverte` to return 0 for every choice. Now `VueOuverte(v)` returns `v` for 0, 1 and 2 and falls back to 0 for anything else, so the program really offers all three views. The capture tool has to follow.

To open a verb in a chosen view, I set `options.Preferences.PrAffichage` to the view number, type the verb into `selection->EdSelVerb`, and queue `BtnValidateClick` with a zero-delay single shot. Queuing the click lets the current step return before the modal view opens, so the step loop keeps going. I wrap this in a small lambda, `ouvrir`, because it repeats many times. Each view also has exposed actions such as `ExChangerForme`, `ExChangerMode`, `ExChangerVoix` and `ExInfoVb`. Calling these directly is simpler and more reliable than clicking buttons by position. The information popup comes from `TFrmInfoVb::Instance()`, and I add it to the `Autour` area so the picture holds both windows.

Which views are offered depends on the screen. The options are given no screen-size source here. I am fairly sure the program falls back to something that hides the all-tenses view. So I install `options.Systeme.TailleEcran` from the primary screen's geometry. The capture run then sees what a real session on that screen would see. Under a small virtual X screen, `ClasseEcran` of the width may be below 2, and the all-tenses view will not exist. Every all-tenses step checks `global` and does nothing when it is false, so the later step indices stay the same and the run still reaches the preferences. I test the flag inside each step rather than building the list conditionally. That way the numbered file names keep their meaning either way.

I also want pictures of cases the view by tense did not yet show. A verb like "monter" takes either auxiliary and should show every group of switches. I also capture the "est-ce que" form popup opened through `OuvrirForme(3)`. It is modal, so I open it through a queued call and close it by casting `activeModalWidget()` to `TFrmTrans`. For the tooltip in the all-tenses view, I send a synthetic `QHelpEvent` to the viewport of the subjunctive pluperfect `TBoiteTemps`. Hovering for real is not practical under a headless server.

The views now set a fixed size in `AjusterTaille`, expanded to the minimum size hint. So it helps to print the active window's title and size each time a capture is saved. A reviewer can then spot a window that grew or clipped without measuring pixels. I also update the header comment to list the new views.

The launch test should pin down that views 0, 1 and 2 open as asked and that an unknown value such as 7 falls back to the view by tense. The capture tool is run by hand and is never installed, so it needs no tests of its own. It should still finish cleanly whether or not the screen allows the all-tenses view.